Two source files each define their own private helpers that turn a stored float or double into the QString shown in an input field. The copies can drift apart, so the displayed number text could differ between the form and the layout code. One shared definition is wanted so both always agree.

Right now the form file has canonicalQText overloads for double and float in its anonymous namespace. numberFieldChanged and Text6_Change use them to rewrite a field after acceptInput is called. The layout-side file has fieldText overloads with the same bodies, each wrapping canonicalText in QString::fromStdString. This is the same logic kept twice under two names. I'll move it into one shared fieldtext header and have both files call fieldText. I'll keep separate float and double overloads rather than a single double version. A float widened to double could go to a different canonicalText overload and print spurious digits.

Elsewhere, the layout file swaps its numbertext include for the new header. The form file keeps numbertext, probably because it still needs other things from it. That needs a check. The call sites only change name, so behaviour should stay the same. A test should check that fieldText for a float and a double each gives the same string as canonicalText for the same value.